The startup benchmark compares the time from process start to the login window with a bare Qt window's start-to-shown on the same machine. The gap between the two cannot be read yet, because a bare window has no text and the login window does. Part of the gap is just what any window with text costs, so some of it may not be ours at all. I want a third measurement alongside these: a plain dialog with two fields, started the same way. Then the report shows how much of the login window's start-up is ours to cut.

Right now every case in this benchmark goes through `timedLaunch`. It starts the given program with an empty argument list, sets MORLENTA_EXIT_AT_LOGIN, and times until the process prints its first line, which counts only if it contains "shown". `run` makes one warm-up launch and skips the benchmark if no window appears. After that it records the manual time for each iteration. `BM_BareQtWindow` runs the MORLENTA_BARE_WINDOW program with no database. That program can only show an empty window, so the comparison lumps font and text setup in with our own start-up work.

The simplest way to get the middle point is to reuse the bare-window program and pass it an argument that makes it show a plain dialog with two text fields. A second helper executable would need its own build wiring and would duplicate the env-var and print-then-exit handling. So I add an optional `QStringList` arguments parameter, defaulting to empty, to both `timedLaunch` and `run`, and pass it through to `p.start`. The existing callers keep compiling and behaving the same. `BM_PlainQtDialog` passes `--text` and is registered like the bare-window case: manual time, milliseconds, 10 iterations, so the numbers sit side by side in the report.

The bare-window program itself also has to change. It must understand `--text`, build the two-field dialog, and still print its "shown" line and exit when MORLENTA_EXIT_AT_LOGIN is set. Otherwise the warm-up launch fails and the case is skipped with "no window was shown". That check is the edge case worth caring about. An unrecognised flag probably just shows the bare window, which would make the dialog's times quietly equal the bare ones. I need to check that the program really switches on the argument. The header comment at the top of the file also needs a note on what the new measurement means.

For checking, the dialog case should print "shown" within the timeout on each launch. Its times should land at or above the bare window's, and presumably below the login window's. If they land outside that range, either the dialog is not what I think it is or the login-window measurement includes something the others don't.